The command context that every ribbon command gets still carries the whole Session, so each command reaches its state through it. The aim is for a command's context to hold only the host handles (the application pointer, UI, shell and dialogs) and for the session to be handed to commands on its own. The CLI demo, which drives the save-dictionary, sort, draw and volume-sheet commands one after another, has to keep building and keep producing the same steps and output after the commands take the session that way.

RunDemo builds a CommandContext from the CliContext and calls FunSaveDicFile, InitialSort, DrawSectionData (with a DrawingPlan) and FunhdmDrawSheet with only that context. Each command then pulls its state from the session held inside the context. Once CommandContext holds the host application pointer rather than the session, those calls no longer carry state, so every call site has to pass a Session& explicitly. The ribbon dispatcher does the same: its command table functions take (CommandContext&, Session&), and the volume command passes the session twice.

In the demo I pass context.GetSession() to each call. That is the same object the demo already reads afterwards for StationDictionary, SectionCount and SectionList, so the step output stays consistent. FunhdmDrawSheet takes two session-typed parameters, and the dispatcher and the tests both pass the same session to both. Splitting the demo's session into two separate parts would change behaviour for no gain, so I bind a local Session& and pass it twice. DrawSectionData keeps its plan overload, with the session placed between the context and the plan, which matches the draw CLI entry point.

The return-code mapping stays as it is: kExitError if the save fails, kExitStopped if any later step is not Completed. The tests that build CommandContext from session.HostApplication and pass the session separately already check the commands themselves. What is still worth a test is that the demo run reports the same section counts as before. That shows the session passed in is the one the demo reads back, not a copy. I also need to check that CliContext::Command() builds the new context shape.